In the configuration grid's name column, a user can type, paste or compose with an input method a name that the configuration file cannot give back after a save and load. Examples are commas, full-width punctuation, "//", a pair of enclosing quotes, or characters with no GBK form. Such a name is silently changed on reload. The editor should refuse these texts while they are being edited, so that what is shown is what will be kept.

Today the in-place box filters each typed character against the column's character set and caps the text in GBK bytes. Neither check looks at the text as a whole. A name can be made of allowed characters and still fail to survive the file format, for example "a//b" or a text in quotes. Deleting a character can also create such a text, as in "/x/" losing its x. So the header needs a whole-text rule on CInPlaceEdit. I will add a std::function predicate that the grid sets for the name column only. A fixed character set can't do this job, because the problems depend on context. Every path that changes the text has to consult the rule: key admission, input-method commits, pastes, and a check after a deletion or undo that takes the change back and beeps. For a multi-character insert, I keep only the characters that leave the text within the rule, judging each one together with those kept before it. A surrogate pair counts as one character.

One edge case is a box opened on a text that is already outside the rule, because a program set it. Judging that text would lock the box, so the rule applies only while the current text passes it. The header comment should also say that the text already in the box is not judged. Tests should show that each refused form is stripped and that what is kept reads back the same after a save and a load. They should also cover input-method commits, a backspace undone by the rule, and a paste.